Choosing an output format for report pages is done everywhere with bare integers: 0, 1, 2 and 3 stand for BMP, JPEG, GIF and picture PDF. The vector PDF of the whole report uses a separate call. Readers of the send, page-writer, picture-library and preview code must remember which number means what, and a wrong digit still compiles. Fax and mail sending need the same clarity. Every API that takes a format should take a named output kind. The whole-report PDF should be one of those kinds, and a page-only kind must not be accepted where the whole report is meant, or the other way round.

Today the format a page goes out in is a plain int, and each caller carries the meaning in its head. In the send tests, a fax run calls `form->Send(2, 1, host)`, where the second argument 1 means JPEG. A mail run passes 2, which means GIF. The picture library treats 3 as picture PDF and refuses it, because a PDF is not a picture. The page writer and the preview use 0 for BMP and 3 for the per-page PDF. The vector PDF of the whole report has a call of its own, `ExportVectorPdf`. The first argument to `Send` is the recipient kind (1 for mail, 2 for fax), and it is an int as well. Two adjacent int parameters with different meanings invite exactly the swap that nothing catches.

The fix I want is a scoped enumeration of output kinds, passed wherever a format int goes now. The picture kinds are Bmp, Jpg, Gif and PicturePdf. ReportPdf is added for the whole report. A scoped enum cannot be mixed up with the recipient kind or a page number, and `Send(kind, TOutputKind::Jpg, …)` reads correctly at the call site. I considered only naming the constants as plain ints. That would help readability but would not stop a page number or the recipient kind from sliding into the format slot, so a distinct type is worth the churn.

Folding the vector PDF into the same kind set means the preview's whole-report export takes a kind. That creates a new edge case: a page kind such as Bmp passed to the whole-report export, or ReportPdf passed to the shown-page export. Both calls should fail rather than quietly write something. The picture library keeps refusing PicturePdf, and a failed save must still leave the caller's final file name untouched.

The change ripples through `Send` on the format form and `WritePage`/`WriteAllPages` on the page writer. It also reaches `TPictureLibrary::SavePicture`, plus `ExportShownPage` and the whole-report export on the preview. The preview's menu handlers (`pmBMPClick`, `pmJPGClick`, `pmGIFClick`, `pmPDFClick`, `pmVectorPDFClick`) each need to hand over their own kind. The tests need the same mechanical switch: the fax run uses Jpg and the mail runs use Gif. The missing-folder test picks Gif for mail and Jpg for fax. All of them should keep their existing expectations about dialogs, `SendFailed` and the resolution staying at 96.

Beyond the translated call sites, a test should pin down that each preview menu item writes its own kind. On page 2, BMP, JPEG, GIF and PDF should each produce a single file ending in 002 plus the matching extension. The vector item should produce one PDF with no page number that holds every page. Another test should check that the whole-report export and the shown-page export each reject the other's kind. The existing byte-level and naming checks in the page-writer and picture-library tests should stay as they are, so the new type is shown to change meaning nowhere.